Two disk-fault tests decide which methods write their output over their own input by comparing method names against hard-coded strings. The two lists can drift apart, and a renamed or new case of this kind would silently get the wrong handling. That property should be declared once, on the method case itself.

At present the short-disk test builds a local set holding "makeTransparent" and "wav2auOverInput". It adds the "fresh" input, which has no prior output, only for methods not in that set. The link test does its own string comparison of method.name against the same two names, to avoid unlinking an output the method has to read first. Both tests encode one fact about a method, that its output is its input, so it is always present and read first. Neither is tied to the case definitions. Keeping a name list in each test is how they get out of step.

I am adding a defaulted bool, outputIsInput, to MethodCase. With the default of false, only the makeTransparent and wav2au cases in makeCases need a trailing true. Both tests then ask method.outputIsInput instead of matching names. A name-keyed lookup shared between the tests would still break on a rename. The flag sits next to the closure that does the in-place call, so the two stay together. The test logic itself is unchanged: fresh input is pushed only when the flag is false, and the dangling-link unlink is skipped when it is true. I still want to confirm that wav2au's case name really is "wav2auOverInput", so that no behaviour shifts.